The `Settlement` enum has a `Reject` case, but that case describes a delivery that failed to decode. A decode failure never reaches the send, so the post-send settlement can never produce it. Callers have to switch over a case that cannot happen. The settlement after a send should only offer outcomes that can actually follow a send. A delivery that fails to decode should still be refused without requeue so the broker dead-letters it.

Right now `Settlement` has three cases: `Ack`, `Reject` and `Leave`. The header's usage sketch switches on `settlement_after_send(sent)`. The comment on `decode_delivery` says its error text "makes it a Reject". A decode error, though, is known before anything is sent, and `settlement_after_send` only judges a delivery that decoded. So `Reject` mixes a decode-time decision into a send-time type. I drop `Reject` and state outright that a delivery which does not decode is refused without requeue and that nothing reaches the main loop. The usage sketch then shows the caller handling `!event` by calling `delivery.nack(false)` directly, and acking only when the settlement equals `Ack`. That is simpler than keeping a case that is only there to be unreachable.

Every place that matches on `Settlement::Reject` has to change, probably the consumer loop and any exhaustive switch. I still need to look for those. Tests should check two things. A malformed body must give `decode_delivery` an error and lead to a nack without requeue. A send that fails because the program is stopping must give `Leave`, so the delivery is redelivered to the next consumer.